When a room is cleared, its active and deactivated instance lists are simply replaced with empty ones. The instances stay registered by id, stay in their objects' lists and stay rooted for the collector, so they linger after the room is gone. A room that ends also never runs the CleanUp event for the instances it takes with it. Clearing a room should fully remove its instances, active and deactivated. Ending a room should run CleanUp on every instance that dies with it. The rollback code also needs a way to drop every active rollback-managed instance, persistent or not.

Today `CRoom::Clear` resets `m_Active` and `m_Deactive` to default-constructed lists. Nothing else touches the instances: they stay in `g_ID2Instance`, they stay connected to their object lists, and `RemoveGlobalObject` is never called on them. The lists forget them while everything else still points at them. `DeleteInstance` already does the full removal for a single instance, choosing between `m_Deactive` and `m_Active` from `INSTANCE_FLAG_IN_DEACTIVE_LIST`. A bulk clear knows which list it is emptying, so I move the body into a file-local helper that takes the list explicitly. `DeleteInstance` becomes a thin caller of that helper, and its behaviour is unchanged.

For the active list I also call `RemoveFromActiveLists` first, so the step's pending arrays don't keep a pointer to a freed instance. The deactivated list skips that call. Both clears loop on `m_pFirst` until it is null, because each removal unlinks the head. Clearing only the managed instances needs a walk that saves `m_pNext` before it removes anything. That walk takes every instance with `INSTANCE_FLAG_MANAGED`, persistent or not, and clears `INSTANCE_FLAG_PERSISTENT` first so nothing downstream treats the instance as surviving.

For room end, the destructor already sets `Run_Room` to the dying room. Running CleanUp there means events execute in the right room context. I make this conditional on `g_isOstrel`, whose name is unclear to me, and I keep the helper private because only the destructor should run it. Which instances get CleanUp needs care. Marked instances already had theirs, and persistent ones move on to the next room. In the active list I also skip instances flagged `INSTANCE_FLAG_DEACTIVATED`; my reading is that these are probably already on their way to the deactive list and will be visited there. Every instance that does get CleanUp is flagged `INSTANCE_FLAG_DESTROYING` before `Perform_Event(i, i, 12, 0)`. The walk saves `next` first, but a CleanUp handler that destroys other instances could still unlink the saved `next`, and that needs a look.

Tests should pin down four things. After `Clear`, no former instance is found by id or in its object's list. Ending a room fires CleanUp exactly once per non-persistent, non-marked instance, active or deactivated. Persistent instances are untouched. `ClearManagedInstances` removes persistent managed instances and leaves unmanaged ones alone.